The cursor in the drawing view only snaps to the grid. Users drawing lines need it to also catch nodes, midpoints and the nearest point on existing objects. They need a visible mark at the caught point and a status-line note that names the snap and shows whether grid and object snapping are on. F3 and F9 should switch those two on and off. The status-line texts must be in Russian, like the rest of the interface.

Right now PointMove in the projector observer does only one thing when FSnapToGrid is set. It rounds EventPoint to the grid step from the region's top-left corner and shows the user nothing. I'm moving that into a general snap search that can also land on objects. A grid snap is common and needs no mark, so only object snaps get a screen mark. The status panel gets the snap's name plus the F9 grid and F3 objects state. All that text belongs in the strings header next to the prompts, not written into the observer code. So I'm adding names for node, middle, nearest and grid, and on/off labels for each key.

The labels carry their key, "F9 сетка: вкл" and so on, so the panel tells the user how to switch them. The observer builds the panel line by joining the snap name with two spaces, and leaves the name out when there is no snap. It only does this in modes where the grid is visible. A test should check the panel text for each combination of on and off, and for a blank snap name.